The opening comment of the SMTP submission code puts "(smtp.cpp)" straight after "the HTTP client", so it reads as though that file were the HTTP client. Several of its lines also run well past the usual width. It should describe the module accurately and wrap cleanly.

The header comment says mail goes out in "a small session of its own beside the HTTP client (smtp.cpp)". The parenthetical attaches to the wrong noun. A reader would take smtp.cpp for the HTTP client, when it is probably this SMTP code itself. Naming a file inside the comment also adds nothing, so I drop the parenthetical rather than move it. The first sentence becomes "Mail submission over SMTP: a small session of its own beside the HTTP client". The rest of the list of conventions stays word for word. I only rewrap it so no line overruns, and keep the paragraph about port 465 and required STARTTLS unchanged.

The claim "a connect and a total time-out on every call" matters more now. In the session code, name resolution is moving onto its own thread and is awaited only until the connect deadline. A slow resolver then ends in a "not resolved within the connect time-out" error instead of hanging. So the comment can keep that promise as written. This edit is text only, so nothing beyond a clean build needs checking here.